The tunable circuit's report and copied text leave out the varactor C–V window's values. Once that window has been opened, its Uмакс input and its three computed results should appear in the report as a group under the window's title. This keeps the varactor figures alongside the circuit's other data.

The C–V window calculates the capacitance at Uмакс, Uмин and the voltage at the low frequency. It can paste the capacitance into Edit7 on the circuit form, but the circuit's report and copied text have no view of any of it. The report machinery in design_document.h appears to collect groups described by a ReportGroupSource: the window's object name, then field and caption pairs. I will declare kVaractorCvReportGroup in this header and define it next to the window. It lists UmaxEdit first, then each result label with its caption, and uses ByRequest. The window is built only when first asked for, so the group has to be optional. If the window does not exist yet, the group should be skipped rather than printed empty.

I will also make the three result labels bold. They are already set to 16 px, and bold helps them stand out as results. Whatever gathers the circuit's groups probably still needs to be told about the new source. A test should open the window, compute results, and check that the report has the title, Uмакс and the three captioned values in that order. It should also check that the group is absent when the window was never opened.